Named analytics events, such as those from panels, menu commands and the data reducer's tagging cases like QuickAdd-Keyword and QuickAdd-Date, have nowhere to go through the app globals. The app, and tests, need to choose where these events land. When no destination is given, a local default should collect them, so events are never lost.

Today AppServices carries the tracker, desktop, bundle, data store factory and similar services, but nothing for named events. The data context that connectToGlobals builds wires up dispatchInterface, interfaceBlocker and reportAction, and it probably leaves sendEvent empty unless the caller set it. So the reducer's tagging cases can't reach an analytics layer through the globals. I'll add an optional CrashReporting pointer to AppServices, defaulting to null. AppGlobals will also own a LocalCrashReporting and expose crashReporting(), which returns the injected one if present and the owned one otherwise. I prefer this to a required reference because existing call sites that build AppServices can stay as they are. The fallback member lives as long as the globals do, so the returned reference stays valid.

In connectToGlobals, sendEvent should be filled in only when the program hasn't already set one, so an explicit sink still wins. The test should inject a LocalCrashReporting and dispatch selectReusedDataForDescription against stored recent tags. It should check that the events arrive in order as QuickAdd-Keyword then QuickAdd-Date, and that crashReporting() returns the injected instance.